When the operator picks a node in the main window's navigation tree, the group box around the tree loses its title and goes blank. This happens for an event series, a person, a club and a class. The box should keep its title, "Navigaatiopuu", whatever is selected. A blank frame looks broken and gives the operator no label for the tree area.

Today tvMainTreeChange clears the caption of grpNavTree as soon as it has read the level's key and dataset name. A comment there claims that the chosen node speaks for itself. tvMainTreeEventChange clears it again in its person, club and class/class-course branches, each time just before it sets vcCurrentNodeType and calls SetEditorActions. So whichever branch runs, the box ends up with no title. That is the bug, and the cause is deliberate code, not a side effect of anything else.

The fix is to stop touching the caption on selection, so I'll delete all four SetCaption(QString()) calls. I won't put the title back after each change, because that would only re-set a constant. The caption is probably set when the window is built. I still need to check that no other selection path, such as a special-CC branch or the series handlers, clears it. The existing mouse test for the tree's context menu expects an empty caption after the series node is chosen. It has to expect mwtxt::Navigaatiopuu instead, which pins down that the box keeps its title after a selection. The node type and editor actions in these branches stay as they are.